The simulator describes the vehicle to the plug-in once before Initialize and never says which wheel diameter the plug-in drew from that description. The plug-in draws a fresh diameter on every description, and the last draw is the one it keeps. So a run cannot be compared against a known diameter, and the effect of repeated descriptions cannot be reproduced. I want the number of descriptions at start-up to be configurable, with a default of one. I also want the run result to report the diameter the plug-in ended up with.

Right now the Run setup builds a VehicleSpec from the scenario's brake notches and calls SetVehicleSpec exactly once before Initialize(0). RunResult records the plug-in version but nothing about the wheel. The plug-in draws its diameter from its own generator on each SetVehicleSpec. The diameter in effect therefore depends on how many times the vehicle has been described since the library was loaded, and the simulator neither controls that count nor exposes it.

I'll add a wheelDraws option to RunOptions, clamp it to at least one in RunScenario, and store it on the Run. Setup then calls SetVehicleSpec that many times. Rather than reading the plug-in's internal state, which only works when the plug-in is linked in, I'll compute the diameter on the simulator side. DrawnWheelDiameterMm seeds a default std::mt19937 to match a fresh library load, takes the n-th output, and maps it through the plug-in header's WheelDiameterForRemainder with kWheelDrawModulus. That keeps one rule in one place, in the plug-in header, and works without reaching into the plug-in's state. The catch is that it assumes a freshly loaded library per run and that nothing else advances the generator before Initialize. I still need to check that the Windows binding really reloads the DLL for every run. Zero or negative draw counts fall back to one, so the plug-in always gets a description.

RunResult gets a wheelDiameterMm field, and the header declares the function. A test should check the first five values of DrawnWheelDiameterMm against a known sequence (833 for the first). It should also run a scenario with three draws and confirm the reported diameter agrees with the linked plug-in's own ProtectionState.wheelDiameter.